Pressing Alt+F4 on the splash, or any other close request from the window manager, should not just shut the splash. It should hand over to the main window at once, as a key press does, and the program must keep running. Also, the main window should own its About window for its whole life instead of the splash owning it.

Today frmSplash handles key presses and left clicks on Frame1 by calling ChiudiSplash, but it does not handle a close request. Alt+F4 probably closes the splash directly. Since it is the last visible window, Qt may emit lastWindowClosed and end the program. I will override closeEvent to ignore the event and call ChiudiSplash, so it behaves like a key. A test should close the splash's window handle, check that the handover happened, and check that lastWindowClosed never fired.

The splash also holds the About window in its own unique_ptr, with a comment about destruction order, and passes a raw pointer to MainForm. The About library builds on MainForm, so MainForm cannot construct frmAbout itself. Instead, Form_Load gives MainForm a loader, and MainForm keeps the About window. Form_Load loads it hidden straight away. That lets me drop the frmAbout forward declaration and the member. A paired test should check that About disables the main window and that closing About only hides it.